The three facts of one print call — the printer to use, where its result goes, and whether to use A4 default margins or zero margins — are kept as separate fields in the page-load handler, again in the print job, and again in the call made on the web view. Each handoff re-lists them. That invites drift when a field is added or its meaning changes. One print call should be described once and passed along whole.

Today PrintPageLoadHandler and PrintJob each carry printer, sender and a4 as loose fields, with the comments only on the handler's copy. PrintCall declares the same three fields again, further down in the file. on_print_page_load copies them one by one into PrintJob. run_print_job then rebuilds a PrintCall from job.printer, job.sender and job.a4 before posting to the main thread. So the same fields are declared three times, and every new field means editing every struct and every copy. I'll move PrintCall up, with the comments, ahead of the handler, and have both the handler and the job hold one PrintCall member named call. That is better than a shared base struct or passing three arguments, because PrintCall already exists as the unit print_on_webview consumes.

Moving job.call into the posted lambda creates an edge case. The error path for a failed post still needs the sender, and job.call.sender is moved out by then. So I take a copy of the sender before posting and send the runtime error through that copy. This probably means PrintResultSender has to be copyable, which the old code's copies already relied on. A test should check two things. First, the printer name, the margins choice and the result all reach the web view step unchanged. Second, a failed post still delivers the "runtime error:" message to the caller.